Three problems in how a channel handles locks. First, the answer to an AsyncLock release is sent while the synchronous channel's lock is held, so a paced or stalled send on the asynchronous channel blocks the synchronous one. Second, a client that hangs up while its exclusive lock request is waiting is not noticed: the worker keeps waiting for the lock or the timeout on behalf of a dead connection. Third, the lock gate checks for a hang-up only every half second, and later waits in the same session still run after the client has gone. Each of these should end promptly once the client is gone.

Today `HandleAsyncLock` takes `partner->lock` and calls `ReleaseLock` inside that scope. The lock is there for a good reason: choosing between an immediate and a deferred release, and storing the release ID, must be atomic with the synchronous channel's tracking of `lastMessageId`. But `ReleaseLock` also calls `SendLockResponse` and logs. A send on the asynchronous channel can be paced or can stall, and for that whole time the synchronous channel cannot take its own lock. Only the decision and the `LockTable` update need the lock. The send does not.

So I will split the work. Under the guard I compare `messageId` with `partner->lastMessageId` and call either `Locks().ReleaseImmediate` or `Locks().ReleaseDeferred`, keeping only the result. After the guard is left I pass that result to one of two report functions, one for each mode, and they do the logging and answering that the switch in `ReleaseLock` does now. The `LockTable::Release` value is read only on the immediate path and the deferred value starts as `Nothing`, so neither is read uninitialised. Folding this back into one `ReleaseLock` that takes an already-decided result would just recreate the mode switch, so I will drop `ReleaseMode` altogether. The `Afterwards` case only ever wrapped `ReportAfterwards(Locks().MessageArrived(...))`. Whatever caller passes `Afterwards` today, probably on the synchronous channel once it has received the message, has to call that pair directly. I still need to find that caller.

The immediate report also has to handle the case where releasing the exclusive lock makes a shared release due as well, which is the `dueSharedToo` flag on `Release`. When it is set, the report should follow the exclusive answer with the afterwards-style shared report, using the sharer count from the same release. This fits the `LockTable` rule that an exclusive holder that does not share never sits beside another session's shared lock. The tests in the lock table suite now pin down that rule.

For hang-ups, I want one shared way for a waiting worker to notice that its client has gone. `ClientHasGone` checks the socket and, on a hang-up, sets the channel's stop event. Every later wait in the session then ends at once instead of each one polling the socket again. At the lock gate, I replace the 500 ms `WaitForAny` and the `PeerHasHungUp` check with a wait that never times out but slices itself to check for a hang-up every `kHangUpCheckMs`. A wake on the stop event and a `kClientGone` result both return false. A DeviceClear still returns true. `kGateHangUpCheckMs` then has no use and goes.

`RequestExclusive` runs inside `LockTable` and cannot see the socket, so I give it an optional predicate that I fill with `ClientHasGone`. When a predicate is given, each wait is capped at `kGoneCheckMs`. When such a capped wait times out and the predicate reports the client gone, the request returns `Stopped`. The existing switch in `HandleExclusiveLockRequest` already turns `Stopped` into a refusal, so no new grant value is needed. Callers that pass no predicate keep the current behaviour, and since `gone` is checked before it is called, an empty predicate is never invoked.

Tests should cover four things. An exclusive request whose predicate turns true while it waits must end with `Stopped` well before its timeout. A request without a predicate must still time out as it does now. The gate must end the connection soon after a hang-up, and any later wait in that session must end immediately. Finally, an AsyncLock release must answer correctly in both modes, including the extra shared report when one is due, while the synchronous channel's lock is not held during the send.